The change-layout sheet test that opens the sheet from the document window and undoes what it applied depends on test order. A new label starts with the most recently used layout, and earlier tests in the same process can leave the layout this test picks at the top of that list. The test should give the same result however it is run.

The test launches one document window, captures the document's original template ID from its ftDocument, opens the change-layout sheet, applies a layout and then expects undo to restore the original. A comment admits that the starting layout follows whatever settings earlier tests left behind. A new label takes its layout from the most recent layouts list. If an earlier test has put the layout this test chooses at the top of that list, the new document already has it. Applying it then changes nothing, and the undo check has nothing real to compare against.

I'll clear the recent-layouts list for dtLabel through CATemplateFormat::recentLayouts before launch, guarding against a null return. That needs the CATemplateFormat header, and the old comment goes because clearing makes it untrue. Picking a different layout inside the test would only move the collision elsewhere, so resetting the shared state is the more robust fix. The test should pin down that the original ID differs from the applied one and comes back after undo, in any run order.